A few program-level tests carry steps that do not bear on what they check, which makes them harder to read and more fragile. The plug-in test closes the preferences dialog by hand just before the program ends. The file-type registration test opens the preferences form on its initial-setup page and rejects it again, only to click a button it finds by name. Its final checks also repeat one assertion per desktop file and attach a diagnostic message that adds nothing. The tests should keep only the steps and checks that matter.

In PluginsStartDriveThePlayerAndQuit, the test clicks the configure button and then calls prefs.accept() before end(). The expected log is "config quit", which probably comes from the plug-in's configure call and the program's quit, not from accepting the dialog. So the accept is probably noise, but I still need to check that it adds nothing to the log and that end() can shut down with the dialog left open. In OnlyRegisterTouchesTheDesktopsFileTypes, the form is opened on TPrefsForm::InitialSetup and then Prefs_Page1_Reg is looked up with findChild. The lookup does not depend on the form being shown, and a button's click() fires on an enabled widget whether or not it is visible. The open call and the trailing reject() therefore only add a show and close cycle around the real work.

The assertions stay the same in substance. One error is expected, for the pipe given as mimeapps.list, and one information message is expected. The streamed text on the information check joins dialogs.errors, but the line before already pins the error count, so that text tells a reader little. The two readFile checks differ only in "file" versus "playlist", so a small loop over the two kinds says the same thing once.

The tests should still pin down that nothing is written before the button is pressed. They should also check that the pipe is refused at once with one error, that the retry gives one information message, and that both desktop files carry an icon path under the data directory. A related cleanup makes the Commands fixture hook up message delivery in its setup, so its tests call start directly.